Schedule conditions that filter candidates by artist, such as "songs by these artists" with a given role or counting for separation, re-run a sub-query against the artist rows for every candidate. Long schedules over large libraries are therefore slow. The candidates are also joined to extra tables even when a condition never uses them. Scheduling should be faster while picking exactly the same songs as before. The condition shown to users should stay readable and should not turn into long lists of IDs.

Programar2 already reads every AudioArtistas row once into m_artistasCancion, keyed by song, with the artist's name and separation flag but not its role. CondicionEventoEsquema only produces the condition text, so artist conditions still go to the database as sub-queries. My plan is to read ID_RolArtista in the same pass and also index the rows by artist, keeping song, role and separation. With that index, CancionesDeArtistas can turn an artist list, minus an exclusion list, into a sorted comma-joined set of song IDs. A role of 0 selects the rows used for separation. Rather than changing what CondicionEventoEsquema returns, I give it an optional out-parameter for the runnable form. Existing callers and the displayed condition stay as they are.

The substitution is only valid where the list gives exactly what the sub-query would. So it returns nothing, and the sub-query stays, in three cases: the song rows are not read, any list element is not a whole number, or any artist row has a null song or artist. Such a row makes IN and NOT IN behave in ways a plain list cannot reproduce. Artist IDs outside int range are skipped. An empty result must become TRUE, never an empty IN list.

For the joins, I probably want to read the joined tables' columns once, upper-cased and cached. Then a condition needs the joins only if it names the ai, ac or acs aliases, or names one of those columns outside literals, comments and sub-queries.

Tests should check that the runnable condition selects the same candidates as the sub-query form across roles, separation, exclusions and empty results. They should also check that null rows or non-numeric lists fall back to the sub-query.